Every slice reads the steady clock and keeps per-share filter times in the workspace, even when the program that runs it only wants the image and nobody looks at the timings. Timing should be opt-in. A benchmark should be able to ask for phase times, and ordinary runs should read no clock and carry no timing storage.

At present the Workspace owns K doubles of filterSeconds plus a PhaseTimes. MakeWorkspace obtains the filterSeconds array, and WorkspaceBytes counts two arrays of k doubles, one for largest and one for filterSeconds. FilterShare and BackprojectShare read steady_clock without condition. That storage belongs to the benchmark and not to the slice. So I'm moving it into a separate clock object. A benchmark passes that object to the slice functions and the share constructor, and programs pass null, in which case no clock is read.

In this file, that means dropping the filterSeconds allocation from MakeWorkspace. WorkspaceBytes must also stop counting it, so it goes back to k * sizeof(double) for largest alone. If it doesn't, the byte estimate no longer matches what is actually allocated. Share then has to take its filterSeconds_ and times_ pointers from the clock, and they stay null when no clock is given.

FilterShare needs a look. It writes Times()->filter from *FilterSeconds(), and that is only sound because times_ is set only when the clock is. A test should check that WorkspaceBytes equals the sum of the allocations, and that a slice's bits come out the same with and without a clock.